The file list tells nothing about shadow copies until a user runs a version recovery. A user browsing a scanned live drive cannot see which files, or which folders' files, have older versions in the drive's shadow copies, or in which copies. I want a Versions column: a count for each file or folder, and a tip that names each copy holding those versions, once per copy. A shadow copy opened as the drive is already an older state, so nothing in it should be marked and its store should not be read for this.

Today the session can list the version of the file at each tree path (VersionsByPath) and compare it against the shadow copies, but only while RecoverVersions writes files. The list model has a Condition column with its text and tooltip, and nothing similar for versions. So I need a per-entry record of older versions. The session fills it after a scan (FindVersions, which opens and scans each copy once). The model reads it through a pointer it does not own and shows it in a new kVersions column.

The record itself (VersionMarks) is small enough to test without a disk. Add takes an entry index and a copy, given as its number and time. Empty and Of query it, and Describe builds the tooltip text. The test has to pin down exact behaviour. The count is the number of additions, so adding copy 1 twice and copy 2 once to entry 7 gives "3 older versions". The list of copies is deduplicated, with each copy named once as "shadow copy N (date UTC)" on its own line. A folder gets the wording "of files in this folder" and a file does not. The singular form is "1 older version". An entry with no marks returns an empty Of and an empty description, which keeps the column blank instead of showing "0".

The session case needs a real image, so it skips when vsstest.qcow2 is missing, like the other shared-data tests. It loads the image, finds drives from the partition table, opens shadow copy 1 as the drive, scans, builds conditions, and expects FindVersions to return empty marks. This guards against comparing a copy with itself or with other copies. It also matches the promise that nothing of the store is read in that case. The test file needs the recovery_session and version_marks headers included.